Saving a large sheet as delimited text (CSV or tab-separated) costs far more memory than it should. Today the writer builds the whole file as one UTF-16 string and then converts all of it to UTF-8, so for a moment the file is held twice, once at twice its size. For a sheet of millions of numbers that can run to gigabytes. I want text export to hand its output out in pieces as it goes, so a large sheet's file is never whole in memory. The existing call that returns the whole file should keep working, with the same output bytes.

Right now TDelimitedText::Write walks the active sheet row by row and appends every field to a QString called out. Numbers with format 0 go through numbers::FloatToShortest, everything else through book.FormattedTextRC. Fields with a separator, quote or line end are quoted, NULs are stripped and counted, and at the end the whole QString goes through toUtf8 before it is returned. The peak is the full UTF-16 text plus its full UTF-8 copy. Most of the output is plain ASCII digits, so that is twice the room for the bulk of the file.

I'll add an overload that takes a put callback and build the output directly as UTF-8 in a QByteArray. Once the buffer passes about a megabyte (1 << 20), and only at the end of a row, I hand it to put and clear it. resize(0) should keep the reserved capacity, so the buffer is reused rather than reallocated. The old QByteArray-returning Write becomes a thin wrapper that collects the pieces, so its callers see no change. The other option was to keep the QString and convert each row. That still pays for a UTF-16 field string on every number. Writing bytes straight into the buffer avoids it.

For numbers I'll use an appending form, numbers::AppendShortest, which writes straight into the byte buffer. That helper doesn't exist yet, so I have to add it next to FloatToShortest. It must produce exactly the same text, or files will differ. Skipping the quoting check for numbers is fine, because a shortest float form never holds a separator, quote or newline. Only the text path keeps the QString step, converting each field with toUtf8. The NUL handling and the change notes stay as they are.

The tricky edge case is the empty sheet. Before, an empty out meant "write one blank line". Now out is emptied after every flush, so emptiness alone says nothing. I'll track whether anything has been written at all, and fall back to "\n" and its note only when nothing was flushed and the buffer is empty. At the end, put is called only if something is left, so no empty piece goes out. The header needs an include of <functional> and the new declaration. Callers that save to disk can then pass a put that writes to the file; which of them should switch still needs a look.

Tests should check that the wrapper's output is byte-for-byte the same as before. That covers mixed numbers and text, quoted fields with separators, quotes and newlines, non-ASCII text, NUL removal and its note, and the empty sheet giving "\n" plus its note. A sheet large enough to pass one megabyte should give more than one piece. Each piece should end on a newline, the joined pieces should equal the single-buffer result, and a sheet that fills exactly one flush must not get an extra blank line.